The icon drawing tool only takes an output directory and always writes the desktop's fixed set of PNG sizes. The browser page needs icons at other sizes (192 and 512), and today there is no way to get them. Let the caller optionally list the wanted sizes after the directory, with a clear error for a bad size. Running with just the directory should behave as before.

Right now main insists on exactly two arguments, prints "usage: %s OUTPUT-DIRECTORY" otherwise, and loops over IconSizes to write farvane-N.png files. I'll keep IconSizes as the default by copying it into a vector. Any arguments after the directory replace that list entirely rather than adding to it, so a web build asking for 192 and 512 gets only those two files. Each size goes through strtol, and I check that the end pointer sits on the terminating null. That rejects trailing junk, and an empty argument parses to 0, which the range check then rejects. I limit sizes to 16 through 1024. Below 16 the figure would not fit even with the existing draw-large-then-shrink path, and 1024 is a sane ceiling. A bad size exits with status 2 and names the offending text. The usage message gains [SIZE...], and the check becomes argc < 2 because extra arguments are now legal.

The per-size drawing loop stays the same apart from iterating the new list. A test should pin down several things. Running with no arguments exits 2. Running with only a directory writes the default set. Listed sizes produce exactly those files. Values like 15, 1025, "32px" and "" are each refused with exit status 2.